When the stored annotation tag on a page is too large or can't be read, it is treated the same as having no annotations. A later save then silently overwrites data that is still in the file. A failed read must be reported as damaged or too large, not as empty, so the stored annotations are kept.

At present the path-based readPageTag opens a Document and returns an empty QByteArray for every failure. That covers a document that fails to open, a file that changed since it was opened, an oversized tag, a damaged entry, and a tag that simply isn't there. AnnotationStore::save decodes whatever comes back, so an empty result looks like "no annotations" and the save goes ahead, replacing whatever is stored. I want the result to say how the read went. Document::readPageTag and readTiffTag then fill in an outcome, Absent, Read, TooLarge or Unreadable, and this wrapper passes it through. When Document::open fails, the wrapper reports Unreadable itself.

I'm adding an optional out-pointer with a nullptr default rather than changing the return type. That way existing callers keep compiling. The annotation code maps TooLarge and Unreadable to failures that block the save, the Unreadable one unless the caller asks to replace damaged data. Tests should cover three cases: an absent tag still loads as empty, an oversized tag reports TooLarge, and a file changed after opening or one that fails to open reports Unreadable. In each of the last two, the save must be refused.